The chart's description of its horizontal distance axis also carries the vertical scale of the blur values. Code that only deals with distances, such as tick placement, label layout and wheel zoom, receives and copies a vertical factor it never reads. Code that draws the vertical grid and the U = 1 line has to reach into the distance settings to find it. I'd like the distance axis described on its own, with the vertical scale kept as a separate part of the chart's input. Each piece of code should then take only what it uses, and the chart should look exactly the same as before.

Today `paint` takes a `ChartInput` and copies `input.scale` into a local `ChartScale`. It overwrites `columns` with `frame.plotWidth()` and then uses that one object for everything. The unit picks the title text. The mode decides whether the title has to keep clear of the infinity label. `scale.ys` feeds `gridLines` and the U = 1 line. The whole scale also goes to `distanceTicks`, `traceCurve` and `smoothCurve`. The gestures code and the tick tests build or copy the same struct just to work on distances.

The cause is that `ys`, a property of the vertical axis, sits inside a struct that otherwise describes the horizontal one: columns, xs, leftBorder, unit and mode. That makes every distance-only function look as if it might depend on the vertical scale. It also means zoom copies and edits a value that carries `ys` along for no reason. Tests of tick layout have to build an object whose `ys` means nothing to them.

I could leave `ys` in the struct and just not read it in the distance code. Or I could pass the whole input everywhere. Neither makes the dependencies any clearer. Instead I split the data. The distance struct becomes a plain axis description without `ys`, and `ys` moves up to the chart's input, next to the cameras, diffraction, the shown flags and the credit. I also rename that input struct to `Scene` (header `scene.h`), since it now holds the whole picture rather than one axis. In the painter, the local copy becomes `distances`, taken from `input.axis`, and `columns` is still set from the frame's plot width. `gridLines` and the U = 1 line read `input.ys` directly. `traceCurve` and `smoothCurve` now take the axis and `ys` as separate arguments, because a curve needs both directions.

I need to keep behaviour the same at the edges. The title placement for `AxisMode::ToInfinity` still clamps against `infinityLabel` and only reads the mode and unit, so moving `ys` doesn't affect it. Before, the copy of the scale carried the same `ys` the painter now reads from the input, so grid rows and the U = 1 line should land on the same pixels as before. The `columns` override must still happen on the local copy and not on the input, so that the stored input stays independent of widget size.

Other places have to follow. The geometry helpers (`linearDistance`, `borderToInfinity`, the unrounded distance-at-column function, `linearTicks`) switch to the new axis type; I'm also renaming `distanceAt` to `exactDistance` while I'm there. `ChartGestures::zoom` reads `chart->input().axis` and copies it for the zoomed xs. The `leftBorderFor` call and whatever derives a distance from a column there need a look, to check that they take the axis alone. The curve-tracing functions probably use `ys` internally for the row of a blur value, and they need their new signatures. The chart tests that build a `ChartScale` switch to the axis type, with a local named `axis`.

For tests, `labelsNeverCollide` and `tickStepsAtTheScalesBoundaries` should pass unchanged apart from the type, which shows that tick layout never depended on `ys`. Ideally a rendering check would confirm that traced pixel curves and the smooth vector paths are identical for a given `ys` before and after. It should also confirm that the grid and U = 1 rows still follow the scene's `ys`.